The highlighter scanning interface still takes the line number as a bare int, and it reports token positions as a plain size_t. That makes it easy to pass a column where a line index belongs, or the reverse, without the compiler noticing. The PHP highlighter tests need to build against the strongly typed line and column interface.

StartLine on the highlighters currently accepts a plain int line number. In the other test files I also see TokenStart switching from size_t to ByteColumn, and StartLine's parameter becoming LineIndex, with a shared test helper pulling in PositionTestSupport. The PHP tests call StartLine in two places: the multi-line string test loops over indices with static_cast<int>(i), and the attribute-by-kind test passes the literal 0. Neither compiles once the int overload is gone, assuming LineIndex's constructor is explicit, which the other files suggest since they wrap every call.

I'll wrap both calls in LineIndex, keeping the existing int cast inside for the loop. I won't add an int convenience overload, because that would bring the ambiguity back. The PHP tests never read TokenStart directly, so nothing else changes here. The expected ranges and attributes stay as they are, so these tests should pass unchanged and confirm that the typed signature doesn't change scanning behaviour.